The MBR partition table code reads and writes sector 0 and the extended boot records using bare byte offsets: 446 for the table, 16 per entry, 440 for the disk signature, 510 and 511 for the boot mark, and 0, 1, 4, 5, 8 and 12 inside each entry. Other code probably knows the same layout and carries its own copies of these numbers. I want the on-disk layout described once, in one shared place, and this code to use that description. The bytes on disk must stay exactly the same, and a mismatch between copies should no longer be possible.

Today KMbrTable keeps two local constants, kTableOffset = 446 and kEntrySize = 16. Every other position is a literal. rawEntry pulls the boot flag from e[0], the type from e[4], the first LBA from e+8 and the sector count from e+12. hasSignature checks sector[510] and sector[511] for 0x55 and 0xAA. Read takes the disk signature from sector+440. putEntry writes boot at 0, CHS start at 1, type at 4, CHS end at 5, relative start at 8 and count at 12. Write stamps 0x55/0xAA at 510/511 in three places: each EBR, the empty-container terminator and the MBR. The layout is correct but scattered, and nothing ties the reader's offsets to the writer's.

The fix is to include a shared layout header, MbrLayout.h. That is where the named fields live: the table offset, entry size, the entry-relative positions for boot, first CHS, type, last CHS, first LBA and sector count, the disk-signature offset and the boot-mark offset. Both Read and Write then refer to the same names. I would rather share these than just name them privately in this file's anonymous namespace. The point is that any other code parsing or producing MBRs uses the same source of truth. A local-only rename would remove the magic numbers but keep a duplicate that could drift.

I keep kTableOffset and kEntrySize as local int constants, initialised from Mbr::kTableOffset and Mbr::kEntryBytes with an int() conversion. The pointer arithmetic `slot * kEntrySize` and `4 * kEntrySize` in the memset stays in int and stays unchanged. That limits the edit to substituting names. The boot mark becomes Mbr::kMark and Mbr::kMark + 1 rather than two separate names, because the two bytes are one two-byte field.

The main edge case is the values themselves. Every named constant in the header must equal the literal it replaces, or reads and writes silently shift. That applies especially to the CHS positions 1 and 5, which were only implied by the EncodeChs calls. The enum or constant types also matter. The entry fields are used as array indices and pointer offsets, so they must convert cleanly to an integer without sign warnings. The header probably needs static_asserts pinning kTableOffset + 4 * kEntryBytes to kMark, and kDiskSignature to 440.

Other users of these offsets need a look too. That probably means GPT code writing a protective MBR, and possibly tests that build raw sectors by hand. They should move to the same header so the duplication actually disappears. The values 0x55 and 0xAA stay as literals here. The layout header describes positions, not contents, and the order of the checks and writes stays as it is.

For testing, the output must stay byte-for-byte identical. One test writes a layout with primaries, an extended container with several logicals, and an empty container through Write into an in-memory sector device. It then compares the sectors against a known-good golden image. A second test feeds that image back through Read and checks MbrSignature, boot indicators, types, starts and lengths. A sector without the 0x55AA mark must still be treated as blank.